When a malformed RT request from the wire fails to parse, the error log dumps the entire received buffer in hex, however large it is. A peer sending big or repeated bad requests can flood the logs. Request parse errors should log a size-bounded dump, the same way message parse errors are being bounded.

Today RT_RequestRep::deserialize logs REQ_TOO_SHORT when len is below kMinRequest, and REQ_PROTOCOL when bytes remain after the fields are read. Both messages append hex_dump(src, len) over the full length. The length comes from the received data, so there is no upper bound on how much text one bad request writes. The message parser in the sibling file has the same problem, and it is moving to a shared bounded dump helper from the new rt_log_limits header. I want the request path to use that same helper, rt_log::bounded_dump(src, len), so both parsers cap output the same way. A local min() against some constant would drift from it.

Both call sites change, the rt_log_limits include goes in, and the dump.h include comes out because nothing else in this file seems to use hex_dump. I'll confirm that when it compiles. Return codes stay RT_E_PROTOCOL. A test should feed an oversized buffer with trailing bytes and a short buffer, then check that each error line stays within the helper's limit and the result is still RT_E_PROTOCOL.